The command-line builder holds every key, every entry and the whole B-tree in memory before writing anything. Memory therefore grows with the number of keys, and that caps how large a database it can build, whether the keys are generated or read from a file. For the ordinary case, a file laid out the way a fresh database is laid out, the build should run in bounded memory at any key count. The test layouts (free slots, slack, shuffling, a forced node order, damage) may keep building in memory. Duplicate reporting, the summary line and the exit codes should stay as they are.

Today `build` reads the key file or calls `syntheticPaths` to produce `a.count` keys. It sorts them with `sortKeys`, dropping duplicates and reporting how many were dropped. It then turns them into entries with `entriesFor`, bulk-loads a `TreeNode` tree, renders a `BuiltImage` and writes it. The key vector, the entry vector and the tree all exist in memory at once while the tree loads, and the key vector, the tree and the finished image exist together after. That is the ceiling. Nothing in the build needs random access for a normal file, only sorted input and a writer that emits nodes as they fill.

The other tools are moving onto the bulk-loading library: `EntrySorter` for bounded-memory sorting with spill files, and `BulkWriter`, which writes a file from a known entry count fed in ascending order. Salvage and load already feed the writer through an `EntrySink`, so the builder should do the same. The writer only knows the fresh layout, though. It cannot place free slots, slack, shuffled or explicitly ordered nodes, leave out the empty root, or apply `Damage`. So I split the work. A `defaultLayout` predicate checks that the spec has zero `freeSlots` and `slack`, no `slackOf` or `shuffle`, an empty `nodeOrder`, `writeEmptyRoot` set, and `Damage::None`. Specs that pass go to a streaming path. Anything else falls back to the present code, moved unchanged into `buildInMemory`. Teaching the writer every test layout would bloat a production path for the sake of fixtures.

On the streaming path I feed keys into the sorter with `removeDuplicates` set and empty data. Key-file keys still pass through a vector, because `readKeyFile` returns one. Generated keys come one at a time from a `SyntheticPaths` generator rather than a prebuilt vector, which probably needs to exist next to `syntheticPaths` with the same sequence for a given seed. The data record depends only on the key, the data size and the seed, so it is cheaper to attach after sorting. A small `WithData` sink does that with `keyData` and forwards to the writer, passing `error()` through. The writer needs the final count up front, and after `finish` the sorter knows it. The dropped-duplicate message then comes from `count() + dropped()` versus `count()`, through a shared `reportDropped` helper.

The sorter's spill files and the writer's output both use the `temporaryFileOf(a.out)` name. `installFile` then moves the temp file into place, so a failed build never leaves a half-written target. I still need to confirm that the sorter's run files are named apart from the temp path and do not collide with the writer's file. The BulkSpec gets the fill, data size and key length, and its journal info area is filled by `encodeJournalInfo` from `a.spec.info`. On failure I report the writer's error if it has one, otherwise the sorter's. The summary line now reads entries, nodes, height and bytes from `BulkResult`, cast for `%llu`.

For edge cases: a zero count, where the writer must still produce a valid empty database; a key file and generation together, which the streaming path accepts, while the in-memory path lets generation replace the file keys; duplicates within the file and across both sources; and a count large enough that the sorter spills runs. I also need a check that `a.count` compares cleanly as a `uint64_t` loop bound.

Tests should pin down that a default-layout build is byte-identical to what the in-memory path produced for the same keys and seed, if the writer's layout is meant to match, or at least that it passes the checker. They should also cover the duplicate count message, a test layout still going through the old path, a failure leaving no temp file and no target, and a large generated count running without memory growing with it.